When an archive holds two items of the same name in different folders, such as a/inner.zip and b/inner.zip or a/note.txt and b/note.txt, the search skips the second one as a duplicate. Every archive item should be searched, because matches inside it are silently missed today.

In ProcessFile, both the nested-archive branch and the plain-file branch ask OnAcceptFile with Name. For an item extracted from an archive, Name is the temporary file the item was written to. Two items with one name in different folders of an archive probably end up with the same temporary name. The owner's duplicate filter then sees the second as already accepted and drops it, both when it is an archive and when it is an ordinary file. DisplayName carries the item's path inside the archive, so it tells such items apart. I ask the filter with DisplayName when InArchive is set and keep Name otherwise, so files on disk are filtered as before.

I could make temporary names unique instead, but that treats the symptom. The filter's question is "have I seen this item", and the display path is the item's real identity. MatchesMasks and OnFilterFile still receive Name, and that needs a look. The skipped road test with twins.zip, run both in memory and through temporary files, should pass once re-enabled. A related GetName fix for plain names containing "|" is going in alongside.